The team_records tests reach into the dialog's public widget members, such as team_list and most_runs, by casting the QDialog to team_records. This ties the tests to the class's data layout. The dialog's widgets are becoming private members, so those tests will stop compiling. The tests should find the widgets the way a user would know them, by their object names, and check the same behaviour as before.

Two tests in this file, including the one where choosing the shown team again re-reads the career figures, currently static_cast the QDialog passed to the modal_script handler to team_records. They then use window.team_list and window.most_runs directly. The class is renaming its widget pointers to team_list_, highest_for_, world_ranking_ and so on, which probably makes them private. The player_profiles side gets the same renaming. The direct access will not compile afterwards, and the tests should not depend on it anyway.

The widgets already carry object names set in the constructor, for example "team_list" through setObjectName. The file also already has text_of(w, name) for labels, and bail::test::child<T>. I'll use bail::test::child<QComboBox>(w, "team_list") for the combo box and text_of(w, "most_runs") for the label. This drops the static_cast entirely, and those handlers need nothing else from the class. The player_profiles tests add small list/label helpers instead, and I could copy them here. But the call sites in this file are few, so calling child directly inline is simple enough.

Each test still has to check the same things. Setting index 0 shows "T.Obuya  75 runs from 2 matches". After a new career is written with 175 runs, emitting activated(0) on the combo must show the 175 figure, so picking the same team again still re-reads the file. In the damaged-records test, choosing index 0 gives the title "Team Records - Kenya", world ranking 1 and an empty highest score. Index 1 switches the title to India. Looking up the child by name each time is fine because the widget doesn't change.